Several source files each keep their own small copy of the same ASCII text helpers: trimming whitespace, comparing without regard to case, and checking a prefix without regard to case. These copies can quietly drift apart. Each file should use one shared set of helpers, and header parsing must behave exactly as it does now.

Here the local trim drops blanks (space or tab, as defined by isBlank), CR and LF from both ends of a string_view and returns what is left. The header code relies on it to clean values before firstToken and similar steps pick them apart. The same kind of helper appears elsewhere: a local equalsNoCase in the connection code and a startsNoCase in the mime code. Since all of these belong together, I am moving them into one ASCII helper header and pulling trim in with a using-declaration. That way the existing call sites keep their names and need no edits. Wrapping or renaming the helper per file would only keep the duplication alive.

The risk is a change in behaviour. The shared trim has to strip exactly the same set as before: space, tab, CR and LF. Other control bytes, and Shift-JIS lead or trail bytes in particular, must stay untouched. I still need to check this against the shared implementation. isBlank stays in this file because other code here probably still uses it; I will confirm. A test should cover leading and trailing mixes of all four characters, keep inner blanks intact, turn an all-whitespace input into an empty view, and handle an empty input.